Orvo's reports on a file it refuses or takes only in part are too quiet. Today a file it rejects often says nothing about which file or what is wrong with it. A TZX with a block the deck cannot play just stops short, and a recording that cannot be read does nothing visible. A ZIP entry that is no Spectrum file is silently skipped. A snapshot that loads without the state of devices Orvo lacks gives no sign of it. Users should be told each time, with the file and the fault named.

At present FormatMessage appends `detail` on its own line for only a handful of messages: the bad .POK line, the failed save, the kept config, the sound range, the nearest model, movie and shader failures. Every other message except 2, which adds the missing ROM's file name, drops `detail`. So the snapshot, tape, SZX, ZXS, disk, cartridge and ZIP errors can't carry the file name or the reason, even though the loader knows both. Some cases have no message at all. An unsupported TZX block comes back as kTapeParseUnsupported with kMsgNone. A dropped .rzx that cannot be read reports nothing. A text entry in a ZIP returns 0 as if it were fine. I'll add four ids, 203 to 206, in the free range before 210. They cover the unplayable tape block, the unreadable RZX, the ZIP entry that is no Spectrum file, and the snapshot loaded with device state left out.

I'd rather not grow FormatMessage's condition by two dozen comparisons. I'll put the set in one predicate, MessageNamesFile, declared in the header so the code that builds `detail` can ask whether a message wants the file and reason. The predicate also takes the kMsgTapeFailedRomBlock to kMsgTapeFailedConcatBlock range.

The reason text comes from a FormatErrorReason helper built from FormatStatus. An empty detail must still add no line feed. Tests should pin down a few things. The dispatch test should give kMsgRzxUnreadable for the dropped .rzx. The ZIP text entry should return 1 with kMsgZipEntryNotSpectrum. The tape parse case for the overlong unknown block should yield kMsgTapeUnsupportedBlock. The call sites that pass `detail` probably need a look too.